Two export tests, ListeDeReference and DossierDesBasesListeEtChaineDeLiens, each define a small local lambda, Exporter, whose only job is to trigger the "export reference list" menu action. A reader has to jump back to its definition to see what it does, and it hides which action is exercised at each step. In ListeDesImagesEtProceduresSansMenu, a lambda around fEtats::Unload does the same. I want these tests to state plainly the action being triggered and the method being called, with no behaviour or assertion changed, so the tests read directly and stay easy to maintain.

Today ListeDeReference captures the fixture's window f by reference in a lambda named Exporter. The lambda calls f.ui.mFichierExporterReference->trigger(). The test then calls Exporter() several times. Once is after a cancelled save dialog, once for the empty export, once inside the loop over held or unwritable targets, and once after the articles are inserted. DossierDesBasesListeEtChaineDeLiens declares the same lambda again and calls it twice: after the Qt file dialog script and for the symlink-chain export. The name "Exporter" is vague next to the other menu actions in these tests. Duplicating the lambda across tests adds a layer that says nothing the menu action's name does not already say.

The simplest fix is to call f.ui.mFichierExporterReference->trigger() directly wherever Exporter() is called now, and drop both lambda declarations. I considered moving the lambda into a shared fixture helper instead. That would still hide the action behind a name, and a helper for a single call is not worth it. The direct call also matches how other actions in this file, such as f.Images_Exporter_Liste() and f.Etat_NonLies(), are already called inline.

The trailing comment on the first call, about Cancel meaning nothing is written and nothing is said, stays on that line so the intent of that step is kept. The ordering matters: each script expectation (FichierEnregistrer, MessageBoutons, MessageContenant, Question, FichierEnregistrerQt) must still be queued before the trigger it answers. Since I only replace the call site in place, that order stays exactly as it is.

In ListeDesImagesEtProceduresSansMenu, the modal handler is a lambda taking fEtats& and calling e.Unload(). Modal<fEtats> probably invokes its callback with std::invoke or something compatible. If so, passing the member pointer &fEtats::Unload is equivalent and shorter. I need to check that Modal's callback parameter is a template or a std::function that accepts a pointer to member. If it calls the callable as cb(form) literally, a member pointer will not compile, and I would have to keep the lambda there. Unload must also not be overloaded, or taking its address becomes ambiguous. Its return type has to be something the callback slot tolerates.

The lambdas capture f by reference, and f is a reference to the window returned by Demarrer_Sur. Calling through f directly changes no lifetime. Inside the loop over numero, the call now sits between the SansDroitDEcrirePartout guard and the content check. That is the same position as before, so the guard is still in effect during the trigger.

No new test is needed, because this is a readability change to the tests themselves. What has to hold is that every assertion passes unchanged. That means an empty output folder after cancel, one line for the empty export, and unchanged contents with no override cursor left for refused targets. It also means the dialog fields are recorded in DerniereDemande, the symlinks are preserved, and the data file starts with "No;No_Gazette;". I will build the test target to confirm that the member-pointer form compiles with Modal, and run the three tests to confirm the behaviour is identical.